The break-even `--explain` test should check that the JSON output carries the same explanation paragraphs as the text output. Its second run goes through the `breakeven` helper in the same way as the text run, so it does not clearly ask for JSON. It should, so the comparison really tests the JSON output.

In ExplainGivesThePointTheLeverageAndTheLastChange I first run breakeven with `--explain` and read the text paragraphs into `lines`. The second run, named `json`, uses the same arguments plus `--dp 10 --expected 400`, and its `out` goes to `nlohmann::json::parse`, where I compare its "explanation" field with `lines`. That run is invoked the same way as the text one, so nothing in the call itself asks for JSON. I plan to pass `true` as a second argument to the `breakeven` helper. I expect that flag to select JSON output, but I need to check the helper's signature and default before relying on that.

The simulate tests no longer define their own `explanationLines` helper. It is probably better as one shared helper than as a local copy per command file. Wherever it moves, both test files must still reach it. The test should pin down two things: the JSON run returns `kComputed`, and its explanation array equals the text paragraphs line for line.